When I close the log window during a run, the job aborts, but the log never says why, and the very next entry pops the window back up. The abort message I would want goes into a window I just dismissed. The window should stay closed until a new run clears the abort, and the log should end by saying the job was aborted by closing the log window.

Today the close handler on each platform stores true in the abort flag and hides the window. AppendToLogWindow then shows the window again on every entry. So the line the job writes as it unwinds brings back the window the user just closed. The program also only names a termination signal as an abort cause. It cannot tell that the user caused the abort, because the platform layer keeps no record of the close. I want a per-window closed bit, set in the delete/WM_CLOSE handler and exposed as LogWindowClosed().

Resetting the bit from a separate call would be easy to forget. Instead I tie it to the abort flag: whenever the flag reads false, or there is no window, the bit clears. So once a setup-dialog test resets the flag, the window comes back with the next entry. AppendToLogWindow skips showing while the bit is closed, and the no-display stub returns false. The header comment must describe this coupling. On Windows I also reset the bit in CreateLogWindow and DestroyLogWindow.

The test should pin three things. After the close, LogWindowClosed is true and the text ends with "* aborted by closing the log window" while the window stays hidden. After clearing abortEvent, it returns false. Then the next entry shows the window again.